The dialog's pages (the password change, the restore of defaults, the reboot) can each send a write whose answer never arrives after the device has already acted on it, or a write the device refuses. Nothing in the lab checks these cases today. I want every dialog write in the write table tested under both faults, over the web interface and over VLNet. In each case the page should report what the device actually holds, and the device should receive the write exactly once. Without this, a page could call a taken change a failure, or resend it.

The lab suite for the dialog pages already covers several things: reaching a device at its address over both transports, refusing a user without the settings right, a reboot that makes the device go silent and come back, and the web texts after a VLNet login. It starts devsim with 6 generated devices. None of these tests puts a fault on a dialog write. So a lost answer or a refusal on the password change, the restore or the reboot is never checked against what the device ends up holding, and nothing checks how many times the write was sent.

I don't want to write the cases out by hand. I'll loop over the write table and keep the rows whose page is DialogUser, DialogDefault or DialogReboot. That way a dialog write added to the table is picked up automatically. At the end I'll assert that exactly 6 such rows were seen, so a row that goes missing or shows up unexpectedly fails the test instead of being skipped quietly. The row gives me the transport, the request of its web site and its VLNet message number. From those I can build the devsim fault and know what name devsim records the write under.

The fault differs by transport and page. Over the web, the fault is keyed by the row's request: `reset_after` loses the answer and `refuse` with "failed" refuses it. Over VLNet, a parameter write is keyed by message in `param_faults`, with `set_answer` reset for the lost answer and `set` -2 for the refusal. The VLNet reboot is a REMOTE_TEST command, so its fault goes in `command_faults` with `answer` reset. It gets no refusal case, because a device does not refuse a reboot to its main account. I should check that devsim accepts each of these fault shapes.

Each case needs a fresh device, because a changed password, a restore or a reboot would leak into the next case. I'll take devices in order from 6 upward and assert each number stays below 20, which means generating 20 devices instead of 6. Before each case I'll reset the device's state and read its boot count. After the login I'll drain the received log, so the login's own traffic is not counted as a write.

Then I'll check each page's outcome against the device. A reboot with a lost answer should report AnswerLost, and the boot count should rise within a generous wait. A refused reboot should report RebootFailed, and within a shorter wait the boot count should not rise. The restore should report answerLost exactly when the answer was lost, and never `ok`, since nothing reads a restore back; devsim seeing a `reset` entry counts as taken. The password change should come out kChanged when the answer was lost, because the worker's login read-back finds the new password. It should come out kFailed when refused. The admin entry in devsim's users holding the new password counts as taken. In every case, taken must equal "not refused".

After each case I'll log out and clear both the VLNet and the web faults, so the next case starts clean. Then I'll count the received entries whose `what` matches, also requiring the row's message for VLNet parameter writes, and expect exactly one. That "received once" count is the point of the test: a page that retries after a lost answer would reset, reboot or write twice. The SCOPED_TRACE naming the write and the fault keeps any failure easy to place. The file's header comment should also describe the new coverage.